Every read from an open data file currently costs a system call, even though callers make many small reads over the same file. Reads should be served directly from memory where the platform allows it, falling back to ordinary file reads when it does not, with no change in results for callers.

Right now DataReader holds a FilePtr and its size, and every readAt, readUpTo and viewUpTo call goes to the file. viewUpTo fills the reader's own buffer_ and hands back a view that is valid until the next call. With many small reads, the system calls add up. I plan to map the file read-only once in the constructor and keep the base in map_. A read then becomes a bounds check against size_ plus a copy, and viewUpTo can point straight into the mapping, so its view stays valid until the object ends. If mapping fails, for example on an empty or special file, map_ stays null and the current file path with buffer_ is used.

The mapping needs a destructor to unmap it. Copying is deleted so two objects never unmap the same region. I still need to check how callers move or store readers. Tests should cover reads that cross the end of the file (readAt fails with out empty, readUpTo is truncated), reads at offset size_, and identical results on the fallback path.